The currency files register benchmark covers only the raw register: reading, writing and attachments. Nothing measures what the register window does with a large register: opening it in document order and showing the first screen of the grid, scrolling through every row, marking a document (each mark is a post, so the register is rewritten), saving, and closing and reopening. Registers now have a size limit on writes, and users keep thousands of typed documents. We need numbers for these window operations on a realistic register of about 10,000 documents, with a way to choose a different count.

The benchmark program today builds one fixture and times plain register work: loading, writing and attachments. It never touches the grid model or the currency rules the window uses, so it cannot tell me how the window behaves with many documents. That gap matters more now that saveToFile checks the byte size against registerFileLimit and throws RegisterTooLargeError. Every post writes the whole register, so the cost of one mark grows with the register's size.

I am adding a second fixture, WindowFixture. It copies the CURFILES.xml template into a temporary directory and fills it inside one RegisterBatch, so building it does not trigger a write per row. Each document carries a FILECONTEXT data packet of twenty string fields with their metadata, which gives the rough size the header comment claims. The other fields are also filled: NPPFOR, NPACH, a DATFOR spread across the months, SOOB1 cycling through "1" to "6", MAKET and a Cyrillic NOTE. That way the state texts and colours take more than one branch. The count defaults to 10,000, and LV_CUR_WINDOW_BENCH_DOCS overrides it, in the same way as the existing variable. Since NPPFOR is i % 10000, the last document gets 0, which is harmless for ordering. I still need to check that 10,000 packets of this size stay under the reader's limit. Otherwise the fixture itself will throw RegisterTooLargeError.

I could time the real window, but that needs a full GUI. Instead, CurFilesWindowModel rebuilds what the window does: it adds the register orders, opens the register, sets the index to "NPPFOR", and builds a DatasetTableModel. The columns match the window's: the mark glyph through CurMarkGlyph, state text through CurStateText, and a row style that colours the state column red when CurStateColourOf is not Default. The page size is 40 rows. The model needs a QCoreApplication, so main creates one before benchmark::Initialize. readRows asks for both the display data and the foreground role of every cell, which is what a view actually asks for.

The five benchmarks follow the header comment. Open constructs the model and reads 40 rows. Fill grid reads every row up to rowCount(). Mark steps to about the middle of the order, then moves on to a row whose SOOB1 is "1", and calls MarkCurFile twice through a ScriptedPrompt. Marking and then unmarking leaves the data the same for every iteration. Save writes the whole register back over the fixture's file, so later benchmarks see the same content. Reopen closes the register, opens it again and reads the first screen. Save and reopen report bytes processed from the file size. All five run three iterations in milliseconds of real time, because each one is slow and the numbers should be comparable between runs.

There is one edge case. If the walk for the mark benchmark reaches eof without finding state "1", MarkCurFile would be called on no current row. With states cycling every six rows that should not happen at the default count, but a very small override could hit it. The window fixture must also live for all of main, and its pointer is cleared at the end, like the existing one.

This is a benchmark, not a test, so it asserts nothing. The behaviour it depends on is covered elsewhere: a write over the limit is refused, and the file stays unchanged. What the benchmark should show is whether a single mark, which rewrites the whole register, stays tolerable at this size, compared with a full save and a reopen.